The end-to-end tests for the error alert repeat the same expected screen texts in several test files. The confirmation question after "Ignore" and the first lines of the error 322 alerts (QUARLEN8(6) and QUARLEN8(26)) are each written out more than once. If the program's wording ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. Each expected alert text should be written once, in the place where the suites already keep their shared screen texts, and every test should use that one definition.

Right now the error-alert test file defines its own file-local `first_line`, set to "Run-time error 322 in QUARLEN8(26)", and its own `confirmation`, set to "Are you sure, you want to ignore this error ?". Another test file that covers missing and held tables repeats the same `confirmation` string. Further down it defines `counts_missing` and `matrix_missing`, with a comment saying they are the first alerts of a run without "wc10" or without "cos10.dbf". In several of its tests it still writes "Run-time error 322 in QUARLEN8(6)" as a literal even though `counts_missing` holds exactly that text.

There is no bug in behaviour. The problem is duplication. The same program output is pinned in at least two anonymous namespaces and in bare literals, and nothing keeps those copies in step. `first_line` in the alert test is the same value as `matrix_missing` in the other file under a different name, which hides the fact that both suites wait for the same alert.

A shared header already holds screen texts such as `result_literal`, `wait_prompt` and `closing_message`, so that is the natural home. I'll add `confirmation`, `counts_missing` and `matrix_missing` there, keep the comment explaining which missing file produces which alert, and drop the local copies. The existing entries are `inline constexpr std::string_view`. I'll make the new ones `inline const std::string` instead, because the call sites pass them to `wait_for_text`, `shows` and `find`, and one compares them inside a `std::vector<std::string>` initializer. I haven't checked whether every helper accepts a `string_view`, so `std::string` keeps every call site compiling as it does today. `inline` gives each one a single definition across translation units without needing a source file.

I'll rename `first_line` to `matrix_missing` rather than keep the old name in the shared header. "first line" says nothing outside the alert test, while `matrix_missing` says why the alert appears. In the other file the bare "QUARLEN8(6)" literals become `counts_missing`. I'll leave "Run-time error 322 in QUARLEN8(8)" as a literal, since no shared name exists for it and inventing one for a single use adds nothing. The `in_line` helper there also stays local, because only that file uses it.

One thing to watch is clashes. Both test files include the shared header, so any local definition left behind with the same name would either shadow the shared one or fail to compile as a redefinition. That is why the local `confirmation`, `counts_missing` and `matrix_missing` all have to go, not just be added to. Another test file that defines any of these names locally would probably clash in the same way, so I need to search the rest of the e2e folder. The `Place`/`find` helper in the alert test takes the text as a parameter, so passing `matrix_missing` there works the same as before.

No new test is needed, because the values are byte-for-byte the same as the strings they replace. The existing suites are the check. The alert tests must still find the QUARLEN8(26) line above "No database opened" and "in work area 1", and must still see the confirmation after Escape or "i". The table tests must still collect exactly `counts_missing` followed by the QUARLEN8(8) alert when ignoring every error on a second run. If all of them build and pass unchanged, the consolidation is correct.